Saving a room type or a room only reports true or false, so callers cannot tell a database error from a save the store refuses. In particular, saving a room whose room type has been deleted fails silently, exactly like a broken statement. The insert and update statements for these tables are also hand-written column lists with values quoted into the text, separate from the documented table statements. Room and room-type saves, deletes and description saves should return an outcome that says why they failed. A room with no live type should be reported as a refusal, and the writes should match the documented statements with values passed as parameters.

Right now `SaveRoomType` runs everything inside a transaction. It checks whether the ID exists, then inserts or updates `RoomType` with a `FormatSQL` string whose column list is typed out by hand and whose values are quoted into the text. For a new type it also inserts a rack rate, and for an existing one it updates the copies held on `Room`. Any failure throws `EDatabaseError` and comes back as plain `false`, and `rackRateID` is cleared. `SaveRoom` first looks up the live room type. If that query fails, or if it returns no record, the function returns `false` with the comment "nothing is stored". The caller therefore gets the same answer for a deleted type as for a dead connection. The delete and description functions pass the boolean from `ExecQuery` or `WriteDescription` straight through.

The reservation and service code is moving to a result type that carries a cause, with `TResult::Refusal`, `WriteOutcome`, `WriteFailed` and `ReadOutcome`. The room code should speak the same language. That means `SaveRoomType`, `DeleteRoomType`, `SaveRoomTypeDescription`, `SaveRoom`, `DeleteRoom` and `SaveRoomDescription` all return `TResult`. The boolean ones wrap their result in `WriteOutcome`. The catch blocks return `WriteFailed()`, because the statement that threw has already logged the engine error. In `SaveRoom` I split the old combined condition in two. A failed open of the control query is a write failure. An empty result is a refusal with a readable reason, roughly "its room type is not a live type". The header and every caller that tests these as booleans need updating, and that still needs a look across the project.

For the statements themselves I want the `RoomType` and `Room` insert and update to come from the table descriptions through `TTableBinder`, the same way the service save now does. One description per table fixes the column list and the statement text in a single place. The values then go through as bound parameters instead of being quoted into the text. I keep the binder `static const` so the statements are built once.

In `SaveRoomType` the old `exec` helper throws on failure so the transaction rolls back. The bound statements need the same behaviour, so I wrap `ExecQuery(statement, values)` in a small lambda that throws `EDatabaseError` when it fails. The rack rate insert and the `Update Room ... Where RoomTypeID` statement are not plain table writes, so they stay as they are. The clearing of `rackRateID` on failure also stays.

`SaveRoom` needs more care. The type's name, guest counts, bed type and smoking flag are copied from the stored type, not from whatever the dialog showed. The old code put these into the format arguments directly. The binder takes a `TRoom`, so I build a local copy, `written`, and set the stored type's values on it. The caller's room is deliberately left unrefreshed, as before. I also need to make sure the description's update binds the row by ID the same way the old `Where ID = %s` did. Whether the update also rewrites `ID` itself, as the old room-type statement did, depends on the description, and I need to check it.

A test should compare the `RoomType` and `Room` entries against their documented insert and update text, in the same shape as `ExpectStatements`. It should also check that the parameter form has no `%` left and one `?` per placeholder. Beyond that, I would like a check that saving a room whose type is marked deleted returns a refusal rather than a write failure, and that it stores nothing.